When a controller starts auto-update while the code label still reads "Starting Code:", the program begins with the letter picked in the box. It does this even if another ATIS for the same airport is already on the air with a different letter, which confuses pilots. When the controller has opted in, the program should take over the letter already on the air, and the first announcement should say so. Separately, a METAR that is more than 70 minutes old is accepted without any warning. The announcement should flag its age, and the ATIS should still be produced.

Today, starting auto-update runs the first cycle at once. The fetcher is asked for the METAR right away. With the label at Texts::StartingCode, the chosen letter (BRAVO in the rig) becomes the first ATIS. With Texts::CurrentCode, the first ATIS advances one letter, to CHARLIE. Nothing asks what is already broadcast. The decoded observation time is used only for the report key, such as "KJFK121651Z", and is never compared with the current time, because the engine has no notion of "now".

For the take-over, the engine gets an OnlineCodeLookup through setOnlineCodeLookup and an option through setTakeOverOnlineCode. The lookup answers asynchronously, since a real one goes to the network. The first cycle therefore has to wait: the timer is already running and the button reads Stop, but nothing is fetched until the answer comes. I expose awaitingOnlineCode() so this state can be checked. The lookup is asked only when the option is on and the label still reads "Starting Code:". Once the code is current there is nothing to take over. The answer is either nothing or a callsign with a letter index. If a letter comes back, it replaces the chosen one, and the shown text has, just before "Press OK to copy to clipboard.", a paragraph saying, for example, that DELTA was taken over from KJFK_ATIS. If nothing comes back, the chosen letter stands. The notice appears on that first announcement only. The next new observation advances normally.

I could instead do the lookup synchronously before the timer starts. That would block the interface and would still need a way to abort. Keeping the timer running and deferring the first cycle fits the existing cycle-in-progress handling better. The cost is that stopping must be handled. ToggleAutoUpdate while a lookup is waiting has to call cancel() on the lookup, clear the waiting state, fetch nothing, and leave the label at "Starting Code:". shutDown() must cancel as well. That is why shutDown stops being an inline flag setter, and why a destructor probably should not leave a dangling callback either.

For staleness, the engine needs a clock that tests can set, so setClock takes a function returning a UTC QDateTime. The rig sets it to a "now" member that defaults to 17:00 on 12 November 2026, nine minutes after Kjfk51. A METAR carries only day, hour and minute, so the age depends on placing that time in the right month. At 15:00 on 12 December, "121651Z" would lie in the future, so it must belong to November, giving 29 d 22 h. I should look at how the decoder hands over the time group before I write that resolution. The threshold is strict: exactly 70 minutes gets no notice, and 71 minutes reads "observed 1 h 11 min ago". Large ages switch to days and hours.

A stale report must not block anything. The ATIS is still built, written and shown, and LastMetarKey is still recorded. The warning is only an extra paragraph before "Press OK to copy to clipboard."

The tests should pin down four things. First, the four take-over cases: a letter online, nothing online, option off, and code already current. For each, check whether a lookup is asked, that no fetch happens before the answer, which letter the first ATIS uses, and the exact notice text. Second, that the notice does not repeat on the next cycle. Third, that cancellation on stop and on shutdown clears the pending callback and triggers no fetch. Fourth, the stale boundary at 70 and 71 minutes and the month-old wording, each with the full dialog text compared.